A schedule's file keeps only the values of its chosen type, but after Save the room in memory still holds everything. Here is how it shows up. A user edits a daily cycle, switches the schedule to Constant and saves. Switching back to the daily cycle then shows the edited values. A fresh window that loads the same file shows the defaults instead. The saved project and the open window disagree, and values the file dropped seem to survive. After a save, every schedule should hold exactly what a read of the written file gives. That covers both the unchosen types and the precision the file keeps.

Today each Schedule carries the values of every type: constant, summer/winter and weekday/weekend cycles, annual values, and a linear spline with its x unit. writeXML only writes the chosen type, and probably rounds numbers to the file's six digits. A read starts from the default room, so whatever the file leaves out becomes the default. The in-memory room after a save therefore differs from a reloaded one. Keeping the unchosen values until Save is intended, because it lets the user switch back and forth without losing work. After Save, though, the file is the truth.

I don't want to duplicate, per type, the logic of which fields writeXML keeps and how it rounds. That would drift from the writer. Instead the Room hands each schedule over in turn. The schedule writes itself to a buffer and reads that back over the matching schedule of a default Room, so the write/read path defines the result. The Room needs a schedules() list in a fixed order so that its schedules pair with a default room's. The reworked schedule is assigned only when it differs, and I return the changed schedules so the document can refresh their editors. For that I need an operator== on Schedule that covers every field, including the spline's x and y and the annual data file. If a spline reads back invalid, the held schedule stays as it is rather than losing data.

The unit test loops over every schedule type. It fills the fields of every type, some with values beyond six digits, writes the room and reads it back. Each kept schedule must keep its type and equal the freshly read one, and every schedule must report a change. Writing the two rooms must give the same bytes, and a second call must change nothing. A default room must change nothing at all. The GUI test covers the daily-cycle, Constant, Save sequence against a fresh window.